In full-screen mode there is no test of what happens when the game loses and then regains focus. On deactivation the window should minimise and leave the foreground. On reactivation it should come back, with the lost surfaces restored and a wait cursor shown. The restore log should record each step in order. Without coverage, a regression in Alt-Tab handling would go unnoticed.

The display device tests already check mode switching: the windowed-to-full-screen switch keeps DirectDraw and the textures alive. Nothing yet exercises the activation handlers OnDisplayDeactivated and OnDisplayActivated in full screen. I want a test that sets DisplayState to non-windowed, creates the device with CreateDisplayDevice(false) and marks it ready. It then deactivates and checks that the window is minimised and no longer in the foreground. Next it forces surface loss through ForceDisplayLoss on the DirectDraw object and reactivates. After that the window should be restored and foreground, and the primary surface should report DD_OK from IsLost. GetCurrentCursor should equal the IDC_WAIT cursor while restoring, so the test file needs the cursor header.

The stricter part is "restore.log". In full screen, the cooperative level and display mode have to be set again before any surface is restored. So the expected order is cooperative level, display mode, primary buffer, back buffer, then all images, each followed by "OK\n". Pinning the whole sequence catches reordering, such as restoring buffers before the mode is back, and catches missing steps. The "Restoring all images" step probably calls the image manager's restore hook. Whether that hook tolerates having no manager still needs a look alongside this.